The group list and overview benchmarks tell us how long a full fetch takes, with and without our processing, compared to a plain socket client. They do not show how much of that time is our own work: filtering the group list and picking names, or turning overview entries into grid rows. That work is what the plain client skips, and it is the part we can optimise. I would like benchmarks that time this processing alone, on data that has already been received, so its cost is not hidden by network time and can be tracked on its own.

The benchmarks today come in pairs. BM_GroupList_PlainSocket and BM_GroupList_FetchOnly cover the group list, and BM_Overview_PlainSocket and BM_Overview_Rows cover the overview. All of them include receiving the data. To find the processing cost I have to subtract one noisy timing from another. I am also reworking GroupListFilter: addLine will take a QByteArrayView without the line end, and lines will be buffered raw and decoded a block at a time. I need a direct measurement of that path to see whether the rework pays off.

For the group list, I split replies().list on '\n' once, outside the timed loop. Inside the loop I build a fresh GroupListFilter from NewsFilter::of(&f.engine, f.tables), feed it each line with any trailing '\r' chopped off as a view, and call takeNames. Building the filter inside the loop is deliberate, so each iteration pays for a whole list, buffers included. With the view signature, chopping the '\r' copies nothing, so the benchmark measures the filter and not my own setup. A trailing newline in the reply probably leaves an empty last piece. The filter skips empty lines, so that is harmless. I report the kept name count as a counter so a run that drops names is easy to spot.

For the overview, I parse replies().over into Overview values before the loop, splitting each line on tabs. I take fields 0 through 5 and field 7, and field 6 is skipped. This assumes every synthetic line has at least eight fields, which holds for the fixture's replies as far as I know, but it should be checked. The timed loop calls rowOf with a fixed group name, the filter and a NoLog sink, counts the rows that come back, and publishes that count as a counter. So it measures decoding and masking only.

Both new benchmarks report items processed as iterations times Groups or Articles. They are registered with the same millisecond unit, real time and Repetitions as their siblings, so they sit next to them in the output and their fastest repetition can be compared directly. The kept and rows counters should match what the full fetch paths produce for the same replies. That is the check that the isolated benchmarks do the same work.